The MQTT benchmark's stalled-broker run only reports peak memory. It does not show how many events were dropped while the broker stopped reading. It also does not check the promise that matters: events may be lost, but the radio's retained state must end up correct. The run should report the dropped-event count and the retained frequency after the stall, and fail if that frequency is not where the VFO really ended. Leftover development scaffolding also needs to go: a pid file written under /tmp and an ad-hoc single-run mode.

Today `measure` splits the byte stream into `parts` slices by taking `bytes.size() / parts` bytes starting at `bytes.size() * part / parts`. When the size does not divide evenly, the tail after the last slice is never sent. For throughput numbers that hardly matters. It matters as soon as I want to compare the radio's final state against what `traffic` generated, because the last frequency broadcasts might be the ones cut off. So I compute each slice as the span from `size * part / parts` to `size * (part + 1) / parts`. The slices then cover the whole string exactly, and the last one takes the remainder.

To know where the VFO ended, `traffic` has to tell me. I give it an optional out-pointer, `lastHz`, defaulted to null so the other callers stay as they are, and store `hz` into it after the loop. While there I rewrite the step as `hz = hz + 10 * (random() % 21) - 100` with a comment saying it moves between 100 Hz down and 100 up. Modulo 2^64 the result is the same as the compound form. The point is only that the signed step applied to an unsigned frequency reads plainly.

The stalled run currently reuses `url`. Its retained topics would probably mix with whatever earlier runs left on the broker, so reading "the frequency after the stall" would be ambiguous. I give it its own station, `--station stalled`, on the same broker port. After the run I read everything retained under `vestrel/stalled/#` through `broker.retained`. I still need to check that this helper exists on the `Mosquitto` wrapper and returns topic-to-payload pairs I can `find` on; if not, it has to be added. A small lambda returns a topic's payload or "(none)", so a missing topic prints clearly and fails the comparison instead of crashing.

For the drop count I look for `"events_dropped":` in the retained stats JSON and parse the number after it. I don't want a JSON parser in a benchmark. If the key is absent I print "?". One edge case: if the key is there but not followed by digits, `stoull` would throw. That is acceptable here, because it would mean the stats format changed, and the benchmark should stop loudly. The report line gains the dropped count, the retained `radio/94/frequency_hz`, and `lastHz` next to it, so a reader sees whether they agree.

The pass condition now also requires the retained frequency to equal `std::to_string(lastHz)`. This pins down the actual guarantee: events may be discarded under back-pressure, but states wait for room, so the last state must get through once the broker resumes. The stderr message changes to cover both ways of failing. This check relies on the publisher flushing the final state before `measure` ends the pipeline. If that ever flakes, the shutdown order is where I'd look first, not the check itself.

Finally, I remove the two development-only pieces. One is the write of the pipeline pid to `/tmp/mq/bench.pid`, which fails silently when that directory is missing and litters when it exists. The other is the `--only` branch, which started its own broker and ran a single measurement. Neither belongs in the shipped benchmark, and `--quick` stays the only argument it understands.